Several test files each carry their own small loops for reading the names in the database list and for ticking exactly a chosen set of databases. These copies differ slightly in wording and duplicate each other. The tests should share one way of reading item texts and ticking a chosen set, so the copies cannot drift apart and each test reads as a single plain intent.

In this test the backup step walks every row of window.LsbDB and sets each item to checked when its text is "SalesDemo" or "库存管理", unchecked otherwise. The restore check builds a QStringList of all item texts by hand just to ask whether "SalesCopy" is present. Other suites repeat the same two patterns. One has a free listed() function, another a tick() member. There are also free tick() and items() helpers, one items() overload for QComboBox. Each is a few lines, and they already differ in form. I am adding a shared header with two functions: texts() for the item texts of a list (and a combo box, since one suite compares CmbDb with it) and tickOnly() to check exactly the named items and uncheck the rest.

Keeping local wrappers like Session::tick as one-line forwards avoids touching their many call sites. Behaviour must stay the same. Every item not in the set ends up unchecked. Texts come back in row order, because a test compares against database-id order. Existing assertions, such as the log size of 6 after backup, should pass unchanged and pin this down.